The bank-style savings plan does not carry its own settings into the withdrawal that follows it. The withdrawal always starts with a fresh tax allowance and taxes only at the plain Steuersatz, even when the saving used the Abgeltungsteuer or a calendar start. It also ignores a rising withdrawal and leaves the chart without the withdrawal years. The withdrawal should go on from where the saving stops: in the following month, under the same taxation and with whatever allowance is left for that year. Its years should appear in the chart, and the key figures should break down the Abgeltungsteuer.

Today `entnahme` receives only the final capital as a number. It builds its `Entnahmekonto` from `entnahmekapital` or that number and from `entnahmezins`. It sets a tax only when `mitSteuer` is true, as a new `Besteuerung(steuersatz, pauschbetrag)`. So the withdrawal knows nothing of the savings account. It does not know the calendar month where the saving ended, how much of that year's Pauschbetrag is spent, whether the Abgeltungsteuer with Kirchensteuer was chosen, or the withdrawal dynamic now in `SparAnnahmen`. `bankkonto` also still reads the inputs through the old `GeleseneAnnahmen` pair. The reader now returns an `Ergebnis<SparAnnahmen>`, so the error path has to use `!g` and `g.grund()`.

The fix is to pass the whole `Sparkonto` into `entnahme` and not just its end capital. The account run already records `naechsterMonat` and `steuerDanach`, which is the tax state with its used allowance. I'll put the construction in a small `entnahmekonto` helper. It takes the capital from `entnahmekapital` or else the last year's `kapital`, plus `entnahmezins` and `entnahmeDynamik`. It also takes the start month and the tax state. I could rebuild the tax from the flags, as the current code does. That would lose the allowance already used in the current calendar year and would still ignore the Abgeltungsteuer. Copying the saved state keeps one source of truth.

The allowance needs care. When the saving ends with a December, the next month is a January, so the withdrawal opens a new year and gets a full allowance. Without a calendar, the withdrawal counts plan years from its own start, so it also starts fresh. In both cases I call `neuesJahr()`. The account run already resets the tax at a December or at the twelfth month of a plan year. Resetting again should be harmless, but I still need to check that `neuesJahr` is idempotent. When the saving stops mid-year under a calendar, the state carries over unchanged, and that is the point of the change.

The chart needs the withdrawal years after the savings years. A helper `entnahmeJahre` appends a label and the capital for each withdrawal year. With a calendar, `Entnahmejahr::jahr` is already the calendar year. Without one, it counts from 1, so I add the last savings label, parsed with `std::stoi`, or 0 when there are no savings years. This assumes those labels are plain numbers, which is worth confirming. It runs in the branch without a fixed withdrawal. In the fixed-withdrawal branch I clear both vectors before filling them, so the chart never gets two sets.

In `bankkonto`, a plan with `sparbeginn` gets its own hint. It says the interest is credited on 31 December and at the plan's end. When the account uses `abgeltung`, the key figures take `kapitalertragsteuer`, `solidaritaetszuschlag` and `kirchensteuer` from `summeTeile`. Callers of the old reader elsewhere probably need the same switch to `Ergebnis`.

Tests should pin down several cases. A calendar plan ending in October must start its withdrawal in November of the same year with the remaining allowance. A plan ending in December must start in January of the next year with the full allowance. A plan without a calendar must number its withdrawal labels after the last savings year, and a calendar plan must use real years. Abgeltungsteuer runs must fill the three tax parts. The fixed-withdrawal path must not duplicate chart entries, and invalid input must still yield empty tables with the reader's message.